The plugin host takes the plugin's stated reply size at face value. Whatever size the plugin names, the host reserves that much memory and fetches the reply. A faulty plugin can therefore make the host allocate an unbounded buffer. Replies should have a ceiling. A reply whose announced size exceeds the limit should be refused with a clear error log entry, before any memory is reserved and before the plugin is asked for the reply. The plugin host test should cover this case.

Today ProcessCommand asks the plugin for the reply size, checks only that the query succeeded, and then assigns a string of exactly that length before the fetch. Nothing compares the size to a bound, so a large number turns straight into an allocation. I'll add a check right after the size query. The bound is the room's MaxBytes when the web server passes a TReplyRoom, and MaxReplyBodyBytes otherwise. A size above the bound logs "ProcessCommand: Reply too large!" as an error, with the byte counts as detail, and returns false. After that, if the room cannot take the bytes, the call returns false and the reply is not fetched. I'm checking before the allocation and not after the fetch, because waiting until after the fetch would already have spent the memory.

The new parameter defaults to nullptr, so existing callers keep compiling. The request handlers all gain a TReplyRoom& parameter, and only the plugin-command handler passes it through. The web server's held-bytes accounting is being renamed to count replies as well as request bodies, so those tests need adjusting too.

In the plugin host test I'll add a case to the ProcessCommand table. It uses the sized fixture with a command of "size:" followed by MaxReplyBodyBytes + 1. The expected result is failure, an empty reply, the log lines "Processing command..." and "E ProcessCommand: Reply too large!", and a count of 0, which probably means the fetch was never called. The web server tests will also need the record-reader class that currently sits in this file's anonymous namespace, so I'll move it into a shared FixtureRecordReader.h header and include it from both test files.